Several parts of the program each keep their own copy of the code that turns little-endian bytes into integers and back. The demo recorder, the score list records, the BMP decoder and the cursor resource reader all do this, and each copy is written a little differently. The result is duplicated code, inconsistent casts, and several places to fix if one copy turns out wrong. I want one shared way to read and write 16- and 32-bit little-endian values. Every one of these places should use it, and the file formats and behaviour should stay exactly as they are.

In the demo form file there are two private helpers in an anonymous namespace. PutInt32 casts the value to uint32_t and writes four bytes, low byte first. GetUInt32 builds a uint32_t from four unsigned bytes. GetUInt32 is used for the action coordinates in TDemoAction::LoadFromStream and for the count, seed and per-action brick index in LoadWatchedFromFile. The version word is handled separately by hand. On save it is written as two put calls, KeptVersion & 0xFF and then KeptVersion >> 8. On load it is checked as Bytes[8] | Bytes[9] << 8. The score list, the BMP parser with its U16/U32/I32, and the cursor TReader each have their own variant of the same shifting.

The problem is duplication, not wrong results. Each copy does the same job, but one masks and one doesn't, one widens before shifting and one shifts an int that was promoted from a byte. The TReader builds U32 out of two U16 calls. A shared header in support with read and write functions for 16 and 32 bits, plus a signed 32-bit read, lets every format use one definition.

In this file I keep PutInt32 as a thin stream wrapper, because its call sites want an ostream. Its body becomes a WriteLe32 into a four-byte buffer followed by one write. GetUInt32 goes away completely and its callers use ReadLe32 directly. The casts to int32_t at the BrickLeft, BrickTop and Brick sites stay where they are. I could switch those to a signed read helper, but ReadLe32 plus the existing cast keeps this file close to its current shape. The version word gets the same treatment: WriteLe16 into a two-byte buffer when saving, and ReadLe16 at offset 8 when loading. I'm assuming the helpers take uint8_t pointers. The load path already holds unsigned char pointers, which are the same type in practice, so no extra casts are needed there.

Edge cases. Negative coordinates must still round-trip through the unsigned representation, and the cast back to int32_t has to recover them. The version comparison is currently done on an int, and will be done on whatever ReadLe16 returns. That is probably uint16_t, so the comparison with KeptVersion should give the same answer as long as KeptVersion fits in 16 bits, which the byte-wise write already implies. Buffer bounds don't change. The header size check still runs before any read at offsets 8, 16 or 20, and action records are still read through the gcount check.

Alongside this, the score list's ReadInt and WriteInt, the BMP header and bitfield-mask reads, and the cursor TReader move to the shared helpers. The TReader comment drops "Little-endian" because the endianness now lives in the helper. Separately, the two scope-exit helpers, TOnExit in the show form and TFlagOnExit in the score list, are being merged into a shared OnExit header. That is unrelated to this file, but it is part of the same cleanup.

A test should take a recording that the current build saves with negative coordinates, a large seed and several actions. It should check the exact file bytes, including the version word at offsets 8 and 9, then load the file again and compare every field. A file with the version bytes swapped must still be rejected as another version. Tests on the shared helpers themselves should cover 0x80000000 and 0xFFFF boundaries and signed reads of negative values. Existing score list and BMP fixtures should decode unchanged.